A hostile or corrupt DWARF line program can make the line table's line counter overflow. "Advance line" operands and special opcodes are added to a plain int with no check. This is undefined behaviour, and the table can end up with rows whose line numbers are wrong or negative. A line program whose rows fall outside what an int holds, including any below zero, should be refused as damaged, the same way other damaged tables already fail cleanly. Ordinary programs must keep building as before.

Today the state machine keeps `line` as an int starting at 1. Special opcodes add `lineBase + int(adjusted % lineRange)`, and opcode 3 adds `int(reader.sleb())`. The int truncates a 64-bit sleb, and the sum can overflow, which is undefined behaviour. A large or negative advance can then produce a row with a nonsense line. I keep `line` as `std::uint64_t`, as the DWARF register is unsigned. Every advance is converted to uint64 and added, so wrapping is well defined. Checking at each advance would be wrong, because a program may legitimately step out of range and back before emitting a row. Only rows matter, so `emit` checks whether the line exceeds `std::numeric_limits<int>::max()` and calls `bad()`, which the table already uses for damage. A line driven below zero wraps to a huge unsigned value and is caught by the same comparison. The row stores `int(line)`. For the special opcode I widen `lineBase` to int64 before adding the remainder, so a negative base converts cleanly. I need `<limits>`.

A test should build a small version 2 unit and set an address. It then advances the line by a chosen sleb, emits a row, moves four instructions on and ends the sequence. Advancing by 9 should find line 10 at 0x104 with end 0x108. Advances of 0x7fffffff, -2 and INT64_MIN should throw HException. An advance of 0x7ffffffe, which lands exactly on the int maximum, should not throw.